When a report is split in two halves, the second half is read on a worker thread through the same reader connection as the first, so the two reads are serialized and the split gains little. The second half should read in parallel when that gives the same view of the data, and should keep the current serialized behaviour otherwise.

Right now, when splitKey is set and a temporary tail file can be made, a second thread fills ReportRows by calling reader.forEach on the same connection the main thread uses. Because both halves share that connection, they wait on each other and the parallel split buys almost nothing. A second connection would only be correct if it sees exactly the table the first snapshot sees. That holds when the first connection's snapshot keeps writers out, which reader.snapshotHoldsOffWriters reports. In that case I open a separate StreamReader on reader.path(), begin a snapshot on it, and as a sanity check compare its count() with the count the first reader already has. The worker then uses the new connection through a const reference, tailReader.

If any step fails (the open, beginSnapshot, the count call, or counts that do not match), or the snapshot does not hold writers off, I fall back to the shared connection, which is the current behaviour. After the join I need to end the second snapshot next to reader.endSnapshot(). That call also runs when the second reader was never opened, so endSnapshot has to be harmless there, and that still needs checking. Tests should confirm that output is identical in both modes and that the fallback happens when the counts differ.